When several threads share one connection and each has a cursor open partway through its own result, a server restart leaves those cursors in a bad state. A cursor can end silently after its first row, and a later query on the same statement can return rows from the middle of an earlier result, or fail without any diagnostic record. Each statement should instead read exactly its own query's rows after failover, or get a clear lost-link error. We want this expected behaviour written down as a load test now, kept off until the repair lands, so the fix has a precise target.

The shared-transport load suite already has a case where threads on one connection ride out a failover. It counts lost links and checks that each lost link was replaced by a new OpenSession in the call log. What it never does is stop a thread in the middle of reading a result. So it cannot catch the problem where a cursor that was open across the restart loses its place, or where its leftovers leak into the statement's next query. That is the gap I want to cover.

There are two symptoms. A cursor ends silently after its first row. A later query on the same statement gets rows from the middle of a result, or fails with no record. The repair is not written yet. So I am adding the test under a DISABLED_ name, with a comment that says what it guards and why it is off. The suite runs in CI under the sanitizers, so an enabled but failing test would only be noise. A disabled one still compiles and can be switched on with the fix.

The test needs a deterministic point where every thread holds exactly one row and nothing more. Sleeps or polling would make that point fuzzy, so I use two std::barrier objects, each sized for the workers plus the main thread. This means pulling in <barrier>. Each worker does the following in order:
- allocates a statement on the shared handle, runs its query and fetches one row;
- records that row cell by cell with SQLGetData, writing nulls as "<null>";
- arrives at the first barrier.

The main thread then remembers the port, drops the server and starts a new one on the same port. The new server gets the same options plus the parameter's transport options, --verbose and the call log. Then everyone passes the second barrier.

One edge case matters here. A worker whose open or first fetch fails must still arrive at both barriers, or the whole run deadlocks. So it records the failure and carries on to the barrier. I assert the port is unchanged afterwards, so a server that came back elsewhere cannot pass by accident.

For the check after the restart, I join the first row to the rest of the result and compare it with the reference for that query. There is one other acceptable outcome: the rest begins with "!08S01 " and the reference begins with the row already read. Anything else fails, and that includes rows from another statement or a result cut short without an error. After closing the cursor, each statement runs its query twice more. Each run must give its own reference rows or the lost link, which pins down the "next query reads stale rows" half of the bug.

I run both FailoverMode=1 and FailoverMode=2, because select failover and plain reconnect reach the cursor by different paths. The picks are indexes 0, 1, 2, 3 and 7 into the mix, meant to be the row queries, both bound and read in pieces. I still need to confirm that those indexes really are row-returning queries and that readResult and runQuery format rows the way the reference does.